Computing a level file from a WAV recording is slower than it should be, and that slowness adds up when many recordings are processed in one go. Each chunk goes through the DC blocker, then the optional low-pass and high-pass filters, each as a separate full pass. The anti-alias decimation then filters every sample only to keep one in N. I want the same levels, faster. Callers should also be able to supply a chunk's decimated samples themselves. When a recording contains samples that are NaN or infinite and were read as 0, the user should be told how many there were.

Today `createFromWavFilename` reads the recording chunk by chunk. A `TStatefulLeakyDifferentiator` is initialised from the first chunk and removes DC in place. Then, depending on which of `filters->lowPass` and `filters->highPass` exist, one or two `applyCascadeFilter` calls write into the `intermediate` and `output` vectors, and a `filtered` span points at whichever buffer holds the result. `calcChunk` then feeds the full-rate samples to `processBlock` and calls `downsampler1->downsampleByN` for the decimated path. That decimation filters the whole chunk into a scratch buffer and keeps every N-th value.

The cost comes from the recursions. Every biquad stage waits on the previous sample, and the stages run as separate passes over the chunk. The decimator computes D outputs for each one it keeps. The structure of the code suggests the obvious tidy-up: keep the three passes and just reuse buffers. That does nothing about the serial dependency. Instead I'll express the DC blocker y = a·y[n-1] + x − x[n-1] as a biquad stage, via `dcBlockerStage`, and append the stage coefficients of whichever pre-filters exist. The whole input path then becomes one `TPipelinedFilter`, which can run four stages as vector lanes, each staggered behind the one before, and which filters the chunk in place. That removes the `intermediate`/`output` buffers and the three-way branch. The decimator in the downsampling class becomes a block decimator that advances the state by D inputs with a matrix product and forms only the outputs it keeps.

The DC blocker's start-up has to match. The old code seeded the differentiator from the first chunk. I'll set stage 0's `x1` to the first sample of chunk 0, so the first output does not see a step from zero, and use 0.0 if that chunk is empty. Probably that matches what `init` did, but I should check it before relying on equal output. The order stays DC blocker, then low-pass, then high-pass, as before.

I also want `calcChunk` to take the decimated samples as an argument, so a caller such as the batch computation can produce them separately. The new overload checks that `decimated` holds exactly `fftLength_ / decimateFactor_` values, as well as the existing check on buffer length. The old two-argument signature stays as a convenience. It runs `downsampleByN` into `c.thisDownsampled1` only when `spectrum` is non-empty and the buffer has the FFT length, then forwards to the new overload. When `spectrum` is empty, the forwarded span is whatever `thisDownsampled1` already holds. I need to check that the decimated loop's results are really unused in that case, and that the buffer is sized so the new length check passes. When the buffer length is wrong, the forwarded call still throws the same `invalid_argument` as before.

Separately, after `tearDownAfterChunks`, if `wr.nonFiniteSamples()` is positive, I'll show a message giving the count and saying those samples were taken as 0. It goes alongside the existing failed-FFT message. The header include changes from the differentiator to the chain header.

Tests should pin down several things:
- The pipelined chain's output equals the old sequential differentiator-plus-cascades result, within rounding, across several chunks, for no pre-filter, each single pre-filter, and both.
- The block decimator matches filtering then picking every D-th sample, including chunks whose length is not a multiple of D, and keeps state across chunks.
- `calcChunk` rejects a decimated span of the wrong length.
- A WAV containing NaN or infinite samples produces the count in the message.